Today the cross-section filter only runs by pulling every line itself from a reader until the input ends. A caller that gets its text a line at a time, or already holds the whole text in memory, cannot drive it. That caller needs to feed lines one by one, know whether it is inside a section, know how many cross-sections are done, and close the input cleanly. The output must match what the filter writes today.

Right now `filterLines` reads from the `LineReader`, copies each line, and when a line's key is BEGINCROSS-SECTIONS it hands the reader to `procXsects`, which consumes the section itself. The grammar lives inside those pull loops, so it cannot be fed from outside. `SectionReader` now takes one line at a time and reports more, ended, or allocation failure. I want a whole-file counterpart in the header: a filter object that copies lines outside sections, opens a `SectionReader` at BEGINCROSS-SECTIONS, and drops it on ended. I keep `filterLines` as a thin loop over that object rather than copying the logic, so there is a single implementation of the grammar.

The details to get right are these. Outside a section, a write failure is reported just after the line is written. Inside a section, it is checked before the line is handled. `finished()` must add up the counts of sections that have already ended to the count of the live one. At end of input, a cross-section left open is finished, but on a read failure `filterLines` returns first and skips that step. An `inSection` constructor flag lets a caller start mid-section, and `stableLines` is passed through so records can point into a held buffer instead of copying lines. Tests should show that feeding lines gives the same output as the pulling path. They should also cover an unterminated section at end of input, counts across several sections, starting with `inSection` set, and where a write failure is reported in each state.